The main window now has a search box with its label and a "no results" message, an option to queue newly arrived drawings for download automatically, and a softer speed-test button. None of these has caption text yet, so their labels can't be shown consistently.

The texts namespace holds every user-facing string as an inline constexpr std::string_view. Each is written as escaped legacy-codepage bytes, with a comment above it giving the readable Chinese, as kChkAutoOpen does. The change poll now reads ChkAutoQueue.checked when it builds its merge settings, and the new search and speed-test controls probably need captions too. I'm adding constants for the search button, the "图名:" label, the "没有检索到相关数据!" message, the auto-queue checkbox and the "测   速" button.

I'm keeping the escaped-byte form, not plain UTF-8 literals, so these match their neighbours and whatever code displays them. The details must be exact: the three spaces inside the speed-test caption, and the ASCII colon and exclamation mark at the ends. The labels depend on them. A test should pin each constant's bytes and length, and check that the checkbox caption is the one the ChkAutoQueue control actually uses.